Several GUI test files each carry their own hand-written copy of the same logic: wait for a modal dialog to appear, act on it, and cancel it if it is left open so the test cannot hang. The copies are easy to let drift apart and make each helper hard to read. There should be one shared way to handle a modal dialog in tests, and each test helper should keep its current behaviour.

Right now `on_dialog<Dialog>` builds a self-rescheduling poll by hand. It keeps a shared try counter and a shared `std::function` that captures itself. It starts with `QTimer::singleShot(0, ...)` and checks `QApplication::activeModalWidget()` through `qobject_cast<Dialog*>`. If nothing is there, it retries every 5 ms until the counter reaches 200. Once found, it runs `act`, and if the dialog is still visible it calls `ADD_FAILURE` with the window title and then `reject()`. The directory-dialog helper and the message-box `inspect` helper repeat the same poll loop almost line for line, except that `inspect` allows 400 tries.

I'm moving the polling into a shared `lumacite::testing::when_modal<Dialog>` in a new support header. It takes the callback and an optional try count, so `inspect` can pass 400 and the others can rely on the default. The default probably needs to keep 200 for the old limit to hold here. The "left open" check stays in each caller that has one, because the failure messages differ: this one includes the window title, the directory helper's does not. The callback now receives a `Dialog&` instead of a pointer. A test should still pin down that a dialog left open adds a failure and is rejected rather than hanging, and that a dialog which never appears causes no crash.